When the application is installed somewhere it cannot replace itself (a shared or read-only location, or running as root), an update still gets fetched and only fails at the install, probably with a generic failure sentence. That wastes bandwidth and tells the user nothing useful. The updater should download nothing in that case and say why: an automatic check should say it once, and a download the user asks for should say it each time. A refusal that only appears at install time should come back as the answer and be treated like a failed install.

The installer port already has a `ready()` alongside `install()`. I want its refusal consulted before any archive transfer starts, on both the automatic path and the user's confirmed download. Until now `install_verified` could only fail with one of four fixed sentences, so the installer's own explanation, which says what the user can do, was probably lost. On the automatic path the refusal should go through `notice_once` so a recurring check does not nag. The candidate should stay `Available` so a later manual download can still be offered. The transfer mark reserved for the download must be released, not leaked, and the busy flag must be cleared after a refused manual download. The refusal can still arrive after a good download if the directory changed in between. Then `install_verified` should return that refusal, install nothing, skip the restart and move the session to `Backoff`, as after any failed install.

The test should pin down several things. It should check that a refused automatic check puts exactly one once-notice carrying the refusal text and no ordinary notice. The phase should stay `Available`. Reserved and released marks should match, and the feed should be the only HTTP request. A confirmed manual download should post the refusal as a notice, send no request and leave nothing busy. Clearing the refusal should let a download reach `Verified`. Restoring it should make the install fail with that exact text, with no install, no restart and the phase at `Backoff`. The header comment on `install_verified` also needs to mention that the installer's refusal can be the error.